The multigrid test and the row-building benchmark each hand-build the integrators and call getDepthMatrix for the Laplacian, one depth at a time. The same boilerplate lives in two places. I want a single shared fixture helper that returns a depth's matrix, so the test and the benchmark build rows the same way the solver does.

Right now ResidualFallsAtEveryDepth builds a SameDepthIntegrator set to d and a ChildIntegrator set to d−1 when d > 0. It then calls getDepthMatrix with kLaplacian, a scratch constraint vector and an accumulated vector, and fills a SparseRowMatrix. The benchmark repeats the same lines with its own SystemFunctor{0.0, 1.0, 0.0}. Its copy of the d > 0 guard on the child integrator can drift from the test's.

I'm adding depthMatrix to the shared solve fixtures header. It returns the matrix by value, and it takes the constraints by reference because getDepthMatrix updates them from accumulated. The test then becomes a single const assignment. The benchmark calls the helper per depth and drops its SystemRows include, which the fixture header now pulls in. I'm keeping the existing getDepthMatrix signature rather than adding a new library entry point, since only test code needs this shortcut. The test should still show the residual falling at every depth, including d = 0, where no child integrator is set.